Case-insensitive name handling is copied across the codebase. The model-file code, the batch runner, the checker and the command-line tool each carry their own helpers for lowering ASCII letters, comparing without regard to case and testing for blanks, digits or letters. The batch runner's copy goes through the C library's locale-dependent lowering, while the others fold only A–Z. The path joiner and separator also live in the model-file header. I want one shared, ASCII-only set of text helpers and one home for path helpers, so every tool folds and orders names identically, with no change to how model files are listed, sorted or found.

In this file, a private Lower folds A–Z and returns an unsigned char. CompareIgnoringCase compares byte by byte on those unsigned values and breaks ties by length. ModelNameLess, ModelNameEqualsIgnoringCase, EndsWithZrb (through the equality check), the lowered keys in SortByModelName and the lower_bound inside SortedNameList::FindExact all rest on these two functions. JoinPath is also defined here, and the header declares it beside kPathSeparator.

None of this is specific to model files. The checker has its own Fold, IsSpace and IsDigit. The command-line tool has an EqualsIgnoringCase. The batch runner has SameIgnoringCase built on std::tolower, which depends on the current C locale, unlike the others. Keeping several definitions means they can drift apart, and the batch runner's already differs in principle. So I'm moving all of them into one platform text header and one platform paths header, and deleting the local copies.

The ordering is the part that has to survive the move intact. SortByModelName sorts on lowered keys compared as string_views, and FindExact runs lower_bound with the comparator over a list that must already be ordered consistently with it. The shared CompareIgnoringAsciiCase therefore has to compare folded bytes as unsigned, just as the local version does. Otherwise names containing bytes at or above 0x80 would sort one way and be searched another. The length tie-break and ModelNameLess's final a < b fallback stay as they are, so B.zrb and b.zrb still stand together and the byte-exact match still wins in FindExact. AsciiLower probably returns char rather than unsigned char, which removes the cast where SortByModelName appends to lowered. It must still change only A–Z.

For paths, the model header will include the new platform paths header, so existing callers still see kPathSeparator and JoinPath without edits. The definition leaves this file and needs a new home, probably a paths source file that also defines BaseName and FolderOf. The build lists probably need the new sources added, which still needs a look. The checker, the command-line tool and the batch runner switch to the shared helpers. The batch runner still calls IsBlank after its local copy goes, so the shared text header has to provide that too.

Tests should pin the comparator's sign for mixed case, for unequal lengths, and for bytes above 0x7F against ASCII letters. They should check that sorting and FindExact agree on such names, and that FindExact prefers the byte-exact entry among case-equal ones. EndsWithZrb should accept ".ZRB". JoinPath should produce folder, separator, name, and the batch runner's keyword matching should still ignore case.